The installation checker inspects the catalogue, reference lists, weights, descriptors and exercise files, but ignores pupil data. Broken face entries, missing or unreadable face pictures, duplicate pupil folders, odd sex values and corrupt result files only come to light when a pupil tries to log in. The checker should report them in advance.

Today the Checks table holds five entries: CheckCatalogueLines, CheckReferenceListLines, CheckWeights, CheckDescriptors and CheckExerciseFiles. The comment above it says that each kind of file adds its own row, a function that takes the CheckContext and reads the files with that kind's own reader. So the pupil side needs its checks to be rows here as well, not a separate pass. I am splitting it into two functions in a new PupilChecks unit. CheckFaceList reads the face list, reports its faults and checks each face's picture. CheckPupils reads the user registry and each pupil's result file.

CheckPupils loads the face list again with a sink that ignores faults. The face count is still needed to read the registry, and the faults are already reported by CheckFaceList. Keeping the two rows independent is simpler than passing state between them, and it avoids reporting the same fault twice. The new rows go after the existing ones. I also break the table to one entry per line so that later additions stay readable.

Tests should pin down three cases. A registry in which two pupils share a folder gets an error naming the first pupil's line. A sex value other than "man" or "woman" gets a warning. A face-list fault is reported only once.